Changing bomb.scale in settings.txt does nothing visible. bomb.off is built pre-shrunk using whatever bomb.scale says, so the pre-shrink and the game's stretch cancel and the bomb always looks the same. The scale setting should really make the bomb larger or smaller, and 0.2 should show it at its designed size, 0.8 long.

Right now buildBomb reads settingNumber("bomb.scale") and shrinks the mesh by 1/(0.5·scale) along x and 1/(5·scale) along y and z. The loader then stretches the bomb by (0.5, 5, 5) times that same section scale. So any value in settings.txt cancels out once bomb.off is regenerated, and the setting is effectively dead. The fix is to bake the shrink at one fixed design scale of 0.2, kept as a constant in models.cpp next to buildBomb. A user's bomb.scale then multiplies the size relative to that design. I'm not keeping a settings lookup for a separate "design" value, because that would bring the same coupling back.

In this settings file I only reword the documentation. The header comment and the bomb.scale description should say that 0.2 is the designed size, and that the stretch at 0.2 is 0.1, 1, 1. The default stays "0.2", and it has to stay equal to the constant. A test should build the bomb, apply the stretch at 0.2, and check that its length is 0.8. It should also check that doubling bomb.scale doubles the on-screen size.